When the program dies, every external tool is sent SIGTERM. For tools like ffmpeg that is slow: at 4K it spends seconds flushing its encoder into a partial output the next start deletes anyway. Third-party tools should be killed outright on parent death. Our own helpers should still get SIGTERM so they can end their children and clean up.

Right now ChildProcess::setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) for every child. Every tool therefore gets the same treatment when the starting thread ends. The header comment gives the reason for SIGTERM: our helpers clean up on it. But it doesn't hold for ffmpeg. ffmpeg takes SIGTERM as a cue to flush its encoder, and its output is a partial name anyway, which PartialOutput::removeStale clears on the next start. So a graceful end buys nothing for external tools.

I'll keep the death signal as a member, m_deathSignal, that defaults to SIGKILL in the constructor, and add a setter that must be called before start. It has to be set before start because setupChildProcess runs in the forked child and reads the value there. I'm not hardcoding the name check inside ChildProcess. Instead ToolLauncher::prepare picks the signal, SIGTERM for magick, ConvertToJpg and Qlv2mp4 and SIGKILL for everything else, because the launcher already knows program names. The getppid check after prctl stays as it is. Tests should pin down that SIGKILL is the default, that the setter works, and that isOwnHelper matches a bare name and a full path by file name.